The clock registry holds every clock and group, but nothing learns when that list changes. Tables, metrics and the saved session have to ask again, so after a clock is added, removed, edited or moved between groups, they can show stale rows or keep wrong indexes. The registry should announce each change in the order that row-based views expect: before and after clocks are added or removed, when a clock's fields change, when groups change, and around a full clear. It should also be possible to create a separate registry, so that libraries and tests can work on a list of their own.

Today ClockRegistry is a plain class. Its constructor is private, so the only registry is the process-wide one from instance(). Its destructor calls clear(). addClock, removeClock, the group functions, setClockGroup and clear all change the two lists silently. Anything that shows the list has to ask again and guess what moved. Because a clock's index is its identity and removals renumber what follows, a view that misses a removal points at the wrong clock.

I am making the registry a QObject with signals that follow row-model order. For addClock, I take the index as the list size before the append, emit clockAboutToBeAdded, append, then emit clockAdded. For removeClock, I emit clockAboutToBeRemoved just before takeAt and clockRemoved after the delete. Group membership has already been renumbered by then, so groupsChanged follows. Every group operation ends with groupsChanged: addGroup, createGroup, renameGroup and removeGroup. The registry cannot see edits made to a DevClock's fields, so I add announceClockChanged. Whoever edits a clock calls it, and it looks up the index and emits clockChanged. It ignores clocks that are not listed, which keeps stray or half-built clocks from producing bogus rows. The constructor becomes public and takes a parent, so libraries can be handed their own list and tests can build a fresh one.

setClockGroup needs restructuring. Right now, when the target group does not exist, it has already taken the clock out of its old group and set groupId to -1, and then it returns false early. That path changes state too, so it has to announce just like the success path. I fold the two paths together: compute whether a target exists, set groupId, append and sort the index only when there is a target, and then always emit clockChanged and groupsChanged. The return value still tells the caller whether the clock was placed.

clear() now emits aboutToBeCleared before the deletes, then cleared and groupsChanged after. So the destructor must stop calling it. Signals fired while the object is being destroyed, possibly during static teardown at exit, would reach listeners that may already be gone. The destructor therefore deletes the clocks and groups directly. resetForTest probably goes through clear() and will now emit; that is fine. Elsewhere, the header needs Q_OBJECT and a moc run. Every place that edits a listed clock's status, name, address, credentials or configuration still needs a look so it calls announceClockChanged. The models, metrics and session then have to connect to these signals.

Tests should use QSignalSpy on a locally built registry. They should pin down the index and order of the about/done pairs for add and remove, and that a duplicate or null addClock emits nothing. They should check that announceClockChanged on an unlisted clock is silent, and that setClockGroup with an invalid group still emits clockChanged and groupsChanged while returning false. They should check that clear emits its three signals in order and that destroying the registry emits none.